Some of the option-set code and its tests don't match the project's configured formatter. The constructor's RangeWord calls for brightness, contrast and threshold wrap their arguments by hand, in different ways. The const TableOf overload puts each case label and its return on one line. A loop in the options test also wraps its initializer list by hand. Running the formatter over these files should produce no changes, so that later functional changes show up cleanly in review. Nothing about option behaviour, ranges or gamma table lookup may change.

Right now the constructor builds the brightness, contrast and threshold descriptors with RangeWord calls that are each wrapped differently. Brightness breaks after the assignment. Contrast and threshold keep RangeWord on the assignment line and align their continuation arguments under the opening parenthesis. The const TableOf switch maps kOptionGammaTable, kOptionRedGammaTable, kOptionGreenGammaTable and kOptionBlueGammaTable to the gray, red, green and blue entries of tables_, with nullptr as the default. It writes each label and its return on a single line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs it gets unrelated churn mixed into their change.

I'm taking the formatter's output as the target instead of hand-tuning a style I like. The standard is then mechanical and can be checked. The formatter puts all three RangeWord calls in one shape: break after the equals sign, then the name, title, description and unit on one line, then the range pointer alone on the next. It also splits each case label from its return statement, including the default. I'm leaving the non-const TableOf overload and the Settable call for custom gamma as they are. I'll probably re-run the formatter over the whole file to confirm nothing else differs rather than assume it.

The test file has the same kind of issue. In ThresholdAppliesToLineArtAndGammaTablesToTheirModes, the range-for over the four gamma table indices hand-wraps its braced list. The formatter wants a break after the colon and the whole list on one line. I format that file in the same pass so the tree is clean as a whole. Other files may need the same treatment, and that is worth checking.

Since only whitespace and line breaks move, the edge cases to watch are accidental token changes. A case could lose its return, or an argument could get reordered, for example the range pointer kWindowLevelRange versus kThresholdRange. No new test is needed. The existing options tests should still pass unchanged, still checking that the gamma tables become active in Color mode with a size of 256 words. A formatter dry run should report no differences.